Applying a custom pattern click to the electrode design cannot be undone. Other design edits, such as removing a selection or adding a channel point, should be recordable in the undo history, and pattern clicks should be too. That way a user can step back out of an unwanted pattern change.

Right now CustomPatternClicks::dopattern reads the chosen array name from the option bar's selector and grabs the injection channels. It then calls qv::dopattern on the model directly, and nothing notes the model state before the call. If the click changes the model, nothing in master_.history captures it, so the user cannot revert it. I want this call site to go through the same recording helper used elsewhere, recordDesignEdit. It takes the history, an edit kind, the model and master_.channelassignment, and runs the mutation in a lambda. The kind here is customPatternEdit.

Wrapping the call in a lambda keeps the PatternClickResult returned to the caller, so the step/outcome handling after it stays the same. Edge case: a click whose outcome is Ignored still passes through recording, and it probably should not leave an empty undo step. I need to check how recordDesignEdit handles an unchanged model. A test should pin that a pattern click can be undone to restore both the model and the channel assignment.